Character references such as "&amp;" or "&#233;" are decoded in several places: the HTML and DOCX scanners, the markup-tag plain-text helper, and two speech components. Each place has its own rules, and the speech side keeps its own ad-hoc parser. The same input can therefore decode differently from one place to another. I want a single decoder, shared across the codebase, that each caller configures for its own context, so that behaviour stays consistent and can be maintained in one place.

Today plainText in this file decides between XML and HTML-ish rules with a bool and calls CharacterReference::decodeXml or decodeMarkup. Those come from a decoder that lives under the html format directory. The speech code cannot sensibly reach into that directory, so CommandVoiceText and MarkupTranslator each carry their own parseEntity. That copy looks up to 12 characters ahead for a semicolon, knows only the five XML names, and accepts numeric references. This duplication is the real cause of the divergence.

I'm moving the decoder into common. It will take a rules value instead of having one function per flavour, with presets for web pages, XML documents and spoken markup. The numeric body limit becomes a parameter rather than a fixed constant. Here I only swap the include and pass xmlDocument() or webPage() depending on xml. The `n > 0` advance logic stays as it is. I need a test that pins plainText output for named, numeric, unterminated and out-of-range references in both modes, so I can confirm it is unchanged.